School choices (流派) can only be given to the `reading` command. The chart and the pillars ignore them. The settings dialog cannot set them, and nothing remembers them between sessions. I want every chart command to take repeatable `--school KEY=VALUE`. The GUI should let users pick the choices in 设置, store them, and apply them to the chart and the analysis.

Today the schools header declares only the Schools struct, applySchool and schoolChoices. The only user is run_reading, which applies its own `--school` values to request.schools, so the chart options never see them. Rather than thread the whole reading::Schools into chart code, I'll add chartSchools(), which maps it down to chart::ChartSchools, the part the chart reads. That means this header now includes chart/chart_state.h. For storage I'll add schoolsText() and schoolsFromText(), which write and read space-separated "KEY=VALUE" pairs. That plain text form fits the existing Text-encoded settings, kept as a new schoolChoices setting in row 88's value10.

Reading the text has to be tolerant. If the stored value is null or empty, or a pair is unknown (a choice from a later version, a damaged row), that pair keeps its default and nothing fails. Tests should pin down that a Schools value round-trips through text, that empty text gives the defaults, and that an unknown pair is skipped while valid ones still apply. Elsewhere, the `--school` option moves into addChartOptions, the duplicate-option check lets it repeat, and Workbench gets setSchools plus loading at startup.